When the desktop URL-scheme registration writes the velto handler into a mimeapps.list that is a symbolic link, for example one pointing into a dotfiles folder, the link is replaced by a regular file. The user's dotfiles copy is then left without the handler line, and the link is lost. The link should survive, and the file it points to should get the handler line while keeping its existing entries.

Today write_file_atomically creates parents for the path it is given, writes to a mkostemp temp file named from that path, and renames the temp file over it. When the path is a symlink, the rename replaces the link itself, so the real file behind it never changes. I plan to resolve the link first: lstat the path and, if it is a link, use realpath's result as the write target, so the temp file and the rename land beside the real file. A dangling link, or any realpath failure, falls back to the original path. Only the link is replaced then, which is acceptable. Doing this in the shared writer instead of only in the registration code means every caller gets the same behaviour. The other callers still need a look to confirm that writing through links is right for them.

The test should build a relative link, config/mimeapps.list pointing to ../dotfiles/mimeapps.list, where the target already has a text/html line. It then runs register_url_schemes and asserts two things: the path is still a symlink, and the target holds its original lines plus x-scheme-handler/velto=com.kestrum.Velto.desktop.